Saving a map that was opened through a symbolic link breaks the link. The save puts a brand-new regular file where the link was, and the real map it pointed to never gets the new bytes. Saving through a link should update the file the link names, following chains of links and relative targets, and leave the link itself in place. A link that points at nothing yet should create that file. Saving also has to stay quick on real maps, where metas carry millions of references that each must be matched to a tag by class and name.

Right now `writeToFile` takes the path it is given and uses it directly. It builds a temporary name from `path.filename()` in `path.parent_path()`, then swaps the temporary file into place. When that path is a symbolic link, the swap replaces the link's directory entry and not the map behind it. To fix this I resolve the path first and do everything after that on the resolved file. That covers the folder, the temporary name and the replace. It also keeps the temporary file beside the real map.

I write a small helper in an anonymous namespace that walks the link by hand and does not call `canonical`. `canonical` fails when the final target does not exist, but a dangling link should name the file the save creates. It would also resolve every directory component, which I don't need. At each step I check `symlink_status` on the current path. If it is not a link, that path is the target. This also covers a path that doesn't exist yet. Otherwise I `read_symlink` it. A relative target is joined to the link's own parent, not to the working directory. I cap the walk at 40 hops and report `ELOOP` after that. A `read_symlink` failure copies its error code into `errno`. Either way the caller shows `errorDialog(systemError("Couldn't write the file: "))` the same way as other write failures. `buildSave` still runs first, so a document that can't be serialized is refused before any filesystem work happens.

The second part is about how references find their tags while saving. `repackInto` and `repack` currently receive `tags`, and `repack` also gets `index`, its size and `magic`. They look names up in the tag groups for each marker. Now that markers name their tag through the entry's name and load builds one lookup over the index and groups, the save should do the same. `PendingSave` gets a `names` structure built from `tags` inside the existing try block, so a failed allocation shows "Data allocation failed." like the byte buffer does. Both the file rewrite and the in-memory rewrite in `commitSave` use `*save.names`. The comment there says the commit repeats a rewrite that already succeeded with these very tags. Sharing one object makes that true: both rewrites resolve against exactly the same table. `repack` then needs only the new file offset and the names. The callers and the meta class change together, and that needs a look in the meta sources.

There is one consequence for the failed-save tests. A marker follows its entry's name, so renaming an index entry no longer makes a reference unresolvable. The test has to remove the entry from its class group instead, while the index keeps it. The expected messages stay "Unresolved meta reference" and "Unresolved bsp reference".

For the link handling I want tests for several cases. A save through a link must leave the link a link, and the target must get the new bytes. A relative link in another directory must resolve against the link's own folder. A chain of links must end at the last file. A dangling link must create its target. A link loop must fail, with the dialog shown and no file changed.